The installer's windows and prompts cannot be used from the keyboard. Escape is swallowed everywhere: in prompts, in the main window and in the folder field. Enter does nothing useful. Tab does not move between buttons. A prompt's window has no title that a screen reader could announce. Keyboard and screen-reader users should be able to work through the installer without a mouse. Escape should mean the close button, and Enter should press the button the prompt opens on. Tab and Space should reach and press the other buttons. A message box's window should be named by its caption.

The frame test that checks prompt results today holds the opposite rule. Before each case's action it sends Escape to the box, pumps for a moment and asserts that the window is still there ("Escape closed …"). Only after that does it click or close. Escape is a deliberate no-op throughout the skin toolkit, and the skin-window and edit tests pin the same no-op down. That behaviour is exactly what I want to reverse, so the guard in this loop has to go, as do those other tests.

The new keyboard rules come from the paint manager's navigation handling. Tab and Shift+Tab walk the focusable controls in tree order and wrap at either end. Escape activates "closebtn" when that control is visible, laid out and enabled. Enter is left to a focused button or check box; otherwise the window's main button takes it. A text field's Tab, Enter and Escape are routed back to the window. I prefer putting this in the toolkit over per-dialog key handlers, because every prompt skin gets it for free and the result still flows through the same click path that mouse users exercise.

In the frame test the result table becomes the specification, so I express each keyboard path as an ordinary case with an expected result. Escape on ExitTipWnd gives kMessageBoxOther, the same as clicking closebtn. Enter on ExitTipWnd lands on 否, so it gives kMessageBoxCancel. The prompt opens with its focus on cancelBtn, which the main-window test also asserts. Enter on NetworkTipWnd and on InstalledPathTipWnd presses the filled main button and gives kMessageBoxOk. Enter on MessageBox1Wnd falls back to the close button and gives kMessageBoxOther. For the Tab path I want one case that proves wrap-around ordering together with Space activation. On NetworkTipWnd, two Tabs from 重新安装 go round to the close button and then to 稍后再试, and Space there gives kMessageBoxCancel. That case depends on the tree order of the skin, so the comment should say which stop each Tab lands on.

With the Escape preamble gone, the modal callback reduces to running the case's action. Each case still creates the box, shows it modally and compares Result() to the expectation, labelled with the case's description.

Accessibility adds a second expectation in the MessageBox call test. The window text of the prompt must equal its caption, "标题", so that a screen reader announces something meaningful. I read it inside the modal callback with GetWindowTextW into a small fixed buffer, stored next to the text and caption already captured. The assertion message should explain that the caption names the window for screen readers. That needs the prompt code to set its window title from the caption, which I still have to confirm is done where the caption label is filled.

Edge cases to watch include a focus request made while the window is still invisible or disabled under a prompt. Such a request must not steal the keyboard, because the main window's focus has to come back after the prompt closes. Escape must be ignored when closebtn is hidden or has an empty position. The main-window tests cover focus restoration, and Enter in the folder field. What this file must pin down is the mapping from each key to its result per skin, plus the window title.